The relay slows down as its queue grows. To choose the next queued message it walks the whole out/ listing, which means going past every .bad and other file each time. It should reach the next queued (.txt) message without scanning the rest of the folder.

NextQueuedFile loops over the kept Files() map of out/ and, for every entry, checks whether the name ends with StateQueued. Every failed message leaves a file there, so each pick gets slower the more files out/ holds. The folder index already keeps per-extension counts in byExt_, updated in Add and Remove, but it keeps no names. I want it to also keep, per extension, the set of names, in byte order. It should start only when a caller first asks for that extension, so folders nobody queries for names pay nothing. The key is lowercased, matching ExtOf, so ".DAT" and ".dat" name the same set.

Add and Remove keep an existing set current. Rescan empties the sets but leaves the keys in place so the listing refills them. NextQueuedFile must skip a bare ".txt" whose stem is empty, because that empty stem would read as an empty queue. skipped_ should become a set. The kept-counts test should check that the kept names equal a sorted fresh listing after every step. It should also check that a folder deleted and made again lists its names anew.